Writing an object's CREATE script fails silently today. When a definition cannot be loaded, or the kind's editor has no script writer, the caller gets the same empty output as a successful write. Callers need to tell a failed script apart from an empty one, so a missing text is not taken for a real result.

Today TfrmObject::WriteObjectScript returns void. It returns early when the kind has no script mode and also when no editor class or WriteScript is found. It swallows any exception from the writer. A missing sequence in script mode therefore ends in an empty buffer, which is indistinguishable from a kind that legitimately writes nothing. I'll return a bool that keeps the "never throws" promise. A kind without script mode is true, since nothing is expected there. A missing writer or a caught exception is false. After the writer runs, success means the device position moved past where it started. That way a writer that reports its error through a message box and returns normally, without throwing, still counts as a failure. I can't rely only on catching exceptions, because the missing-sequence test expects one message and an empty buffer. That suggests the writer reports the error rather than throwing.

The header comment needs to spell out the new meaning. The position check assumes a random-access device such as QBuffer or QFile. A device where pos() doesn't advance would need a look. In the tests, the missing-object case should assert false with empty output, and the working sequence should assert true with the exact text. Other callers probably should check the result too.